While I am dragging a zoom rectangle on a plot, pressing Escape fires the window's Escape shortcut (File > Exit) instead of cancelling the drag. Escape during a drag should drop the rectangle and leave the zoom and the window as they are. Escape with no drag in progress should still exit. Enter and Space should not start a rectangle, since zooming is meant to be mouse-only. When a dialog blocks the window or the window goes to the background, the tracker text should disappear rather than stay stuck on the canvas.

The zoomer sets a QwtPickerDragRectMachine and mouse patterns, but it leaves the key patterns at their defaults. That probably means Enter and Space can begin a selection from the keyboard. Escape has two problems. The canvas may have Qt::NoFocus, so key events never reach the picker at all. Even with focus, the window's Escape shortcut gets its chance first. So the fix has several parts. I set KeySelect1 and KeySelect2 to Qt::Key_unknown. I give the canvas Qt::ClickFocus, but only when its policy is NoFocus, so I don't override a policy someone chose on purpose. Then I override eventFilter to catch ShortcutOverride for Escape. The check requires that the object is parentWidget() (the canvas the picker already filters) and that isActive() is true. When it matches, I call reset(), accept the event and return true. Accepting at the ShortcutOverride stage is the point. If I only handled the KeyPress, it would be too late, because File > Exit would already have triggered.

For the tracker, I install the same filter on canvas->window(), but not when the canvas is its own window. On WindowBlocked or WindowDeactivate from that window, I call widgetLeaveEvent, so the tracker is cleared as if the mouse had left. Everything else falls through to QwtPlotZoomer::eventFilter, and the header needs the override declared.

A test should check four things. Escape mid-drag removes the rubber band, emits no zoom and keeps the window open. Escape when idle still exits. Enter and Space select nothing. Opening a modal dialog or deactivating the window hides the tracker text.